The node-data micro view and the hyper-module view each keep their own copy of the i18n binding. Once their module is deleted, neither can say which node it showed. They should share one module-view base, and each view should keep reporting the module's id after the module is gone.

Today TFmeNodeDataViewMicro derives straight from TFrame. It declares its own i18nInit and an empty onI18nStringsUpdate hook, and keeps a KyI18nManagerScope pointer, all bound through KyFrameI18n::bind. TFmeHyperModuleView repeats the same setup. The module pointer is a QPointer, so when the node leaves it goes null. After that the only trace of the node is the object name, and that is the safe id, not the id. I am moving the micro view onto TFmeModuleViewBase, and the hyper view onto TFmeModuleViewPane. I am assuming the i18n plumbing now lives in that base, but I still need to check it. The base appears to declare a virtual idGet, so each view overrides it to return a KyString copy that it takes in its set method.

When nodeDataSet is called with null, the view now returns early. It keeps the earlier id and object name instead of clearing them, and that choice is deliberate. I still need to find every caller of the old i18nInit and onI18nStringsUpdate and check that the base offers the same entry points. A test should bind a node, delete it, and check that idGet still returns the original id. It should also check that the object name still holds the safe id.